The large-ipuz benchmark does not build with clang 14. That compiler rejects capturing the structured binding `text` from the range-for over the two JSON inputs in the timing lambda. The benchmark should compile under clang 14 and measure exactly the same thing as before.

BenchLargeIpuz builds two roughly one-megabyte ipuz documents. One is an object of many keys and the other is an array of many values. It loops over them with a structured binding `[name, text]` and passes a lambda that captures by reference to BestMilliseconds, which calls gx::ReadIpuz(text, *puzzle). Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 refuses it, so the file fails to compile there.

The least intrusive fix is to rename the binding to `json` and bind an ordinary `const std::string& text` to it at the top of the loop body. The lambda then captures a plain reference, and none of the lambda or the rest of the loop body needs to change. I could instead capture `text` explicitly by copy, but that would copy a megabyte string. Or I could drop the structured binding and use the pair's `.second`, but that makes the body harder to read. A short comment records why the alias exists so nobody "simplifies" it away later. Nothing here changes what gets measured. The check that matters is that the file builds with clang 14.